The shell writes some lines on standard error, and shows some in dialogs, with the program's name fixed in the text as "Corvel preview". These are the download-failure lines ("download failed, nothing saved", "download not saved as …") and the page-process-ended line. Any other product built on the shell would still sign its messages as Corvel preview. The name these lines use should come from the product's own context, in the same place as its product name and identifier. The Corvel build should keep printing exactly the same text it prints today.

Right now the download code builds its messages from a constant, failed_line, and from not_saved_line(target). Both begin with the literal "Corvel preview: ". tell_failure then writes that line start, plus the reason, on standard error and in a dialog modal to the window. page_process_end_line has the same literal. So the shell library knows a product name that belongs to one embedding program. That is the whole cause: nothing passes the name down.

The name should live on shell::Context as a message_name string_view, next to product_name. It should not reuse product_name, because the Corvel product name is "Orvanta Captions Corvel Preview" and the messages say "Corvel preview". WebApp takes the whole Context instead of only the identifier and keeps message_name_ as a std::string. GtkApp::create_window passes message_name() into create_shell_window, and from there it reaches make_window_context, which stores it on WindowContext. The page-reload handler gets the name from reload.context, which probably already points at a context that holds it; I still need to check that. page_process_end_line takes the name as its first argument.

For downloads, on_download_started copies window->message_name into the Download job when the job is created. It copies the name rather than reading it through the weak_ptr later, because on_finished and on_download_dropped can run after the window is gone. The failure lines must still name the program then. failed_line stops being a constant and becomes a function of the job, like not_saved_line, and every caller passes the job. on_finished builds its line start before file.reset(), so the target is still available at that point.

Every Context initializer needs the new field, both the compiled-in one and the NoDisplay test's. The page-reload test should pass "Corvel preview" and still expect the exact current strings for all three reasons. That pins down that Corvel's output does not change while the name is now a parameter. A download test, if there is one, should check that the failure line starts with the context's name.